The grid's button-edit and unit-edit editors are placeholders today. They are plain edits that carry a caption string and two flags and draw no button. The unit variant cannot report which unit was picked, and the plain text editor is the stock base-grid edit. Cells that use these editor kinds should get a real edit with a "..." button. The unit edit should show and pass on the chosen unit, both editors should start hidden and disabled, and text editing should go through the grid's own in-place edit. Without this those cell kinds don't work.

In CreateRunTimeWindows the grid creates FEditBtnEditor and FUnitEditBtnEditor as hidden children. It then sets plain fields on them: ButtonCaption, HasBorder and IsWinXP, with IsWinXP set only on the plain edit button. The classes behind those fields are empty TEdit subclasses declared in the grid header, so nothing reads the fields. The unit editor's OnUnitChanged is a TNotifyEvent, so a unit change cannot say which unit it switched to. EditorCreateHook only passes on to TBaseGrid::CreateEditor, which means the grid never holds its own text editor.

The real editors now live in a separate editors unit, with a speed-button part and a unit box. Setup therefore moves to their setters: SetButtonCaption, SetBorderStyle(bsNone) in place of a boolean border flag, and SetIsWinXP. I also set IsWinXP on the unit editor so both editors draw the button the same way. Both editors start with SetEnabled(false), because StoreAndHideEditor disables them again when they close, and they should begin in that same state. The OnUnitChanged handler takes the new signature with the unit string. For now the grid still fires only its own OnUnitChanged(this), so nothing changes for existing listeners. EditorCreateHook creates a TZvInplaceEdit and keeps it in FNormalEdit. I should check that FNormalEdit is declared, and that nothing frees it twice, since the base grid probably owns the in-place editor.

A test should open a button cell and a unit cell and confirm that each editor shows a "..." button without a border. Storing a unit cell should write the number followed by the chosen unit. A unit change should still raise the grid's OnUnitChanged. Ordinary text editing should use the new in-place edit, and the editor should close when Enter is pressed.